With timed tracks from libavcodec, some pictures can no longer be fetched by random access. Seeking to one of them and decoding from the keyframe chosen for it never produces it. Usually this is an open GOP whose references lie before that keyframe. Yet decoding the same stream from its start shows the picture fine. The decoder should deliver every picture that sequential decoding delivers, including when it is reached by seeking. Once a picture has needed an earlier start, revisiting it should not pay for the failed attempt again. Pictures still held in the decoder at the end of the stream should also be reachable by decoding on.

Right now `Decode` either reuses a kept picture or seeks when it cannot continue to d, then hands the result of `DecodeUntil` straight back. For timed tracks, the seek point comes from `TimedStart`. It walks back from the keyframe at or before d's unit while the keyframe's own picture is after d, and uses the stream's start when no such keyframe is found. That heuristic trusts the track's picture order. libavcodec, though, can refuse to output a picture after a keyframe when references it needs were never decoded. So `DecodeUntil` fails even though the picture exists, and the caller gets false for a frame that plays back normally.

I will not rewrite the heuristic to be more conservative everywhere, because that would make every seek start farther back. Instead I make it a fallback. When the first attempt fails on a timed track, I step back to `track().KeyBefore(s_.startUnit)`, clamped at 0, and seek and decode again. I allow this at most `kEarlierStarts` times, which is two, and stop once `s_.startUnit` is 0. I record the new start in a map keyed by the display number, `earlierStart_`, and `TimedStart` checks this map first. That way both the retry's own `Seek` and later visits begin from the earlier keyframe. This assumes `Seek` takes its start from `TimedStart` and updates `s_.startUnit`, which I should confirm. Untimed tracks keep their single attempt, since `timed_` guards the loop.

Separately, `CanContinueTo` currently refuses to continue at all while `s_.draining`. That forces a seek for pictures the decoder is about to flush in order anyway. I move the draining check after the `lastDisplay` and `pendingDisplay` checks and have it return true, so ordered output at the end can continue. The keyframe-ahead test is skipped in that state, which is fine because nothing more gets sent.

Tests should cover an open-GOP stream where a leading picture fails from its own keyframe but decodes after one step back. They should also check that a second request for that picture seeks straight to the remembered start, and that requesting the last pictures in order after the end continues without seeking. A picture that is truly missing should still return false after at most two extra attempts.